There is currently no way to find out when each frame of an opened video is actually presented. Callers can only assume a constant period. For files whose frames carry their own timestamps, this hides dropped frames and irregular timing. I want per-frame presentation times in seconds, with frame 0 at zero, available for any opened video.

Today TFFMpegPlay keeps a frame index in F->Frames, and each entry holds a Pts in the video stream's time base. Nothing exposes those timestamps. The base TFrameSource only has FrameCount and SecondsPerFrame, so any timing question falls back to frame × period, and a dropped frame is invisible. I'll add a virtual on the base class whose default builds k × SecondsPerFrame for each frame. TVideoSources will forward it from the current source, and the FFMpeg player will override it with real times. I prefer this to converting timestamps at the callers, because only the player knows the stream's time base.

In the override I'll return an empty vector when the player is not Opened, when there is no Format, when Stream is negative, or when the index is empty. Otherwise I'll subtract the first entry's Pts from each entry and scale by av_q2d(VideoStream()->time_base). That puts frame 0 at 0, and a skipped frame shows up as a gap of two periods or more. This assumes the index is already in ascending presentation order, which still needs a check. Tests should use a replaced synthetic source and cover three things: the empty result when closed, the uniform fallback, and a gap at a dropped frame.